Several source files each carry their own private copy of a lower-casing helper, and some also have a blank-trimming helper. The copies differ slightly: some touch only A–Z, others go through std::tolower. This settings loader also formats the legacy watermark grey as "#RRGGBB" by hand. The ask is to have one shared definition for ASCII lower-casing, trimming and colour-to-hex formatting, used everywhere, so the copies cannot drift apart and behave differently.

Right now this file defines an anonymous-namespace Lower that folds only 'A'..'Z'. MergeSection uses it to lower-case every non-dictionary key before storing it. ConvertLegacyKeys turns a legacy watermarktransparency value in the range 0..100 into a grey level with nearbyint. It then writes the watermarkcolor string with snprintf and "#%02X%02X%02X". The same Lower appears in the printer-settings code and the watermark code. The settings_keys and font-lookup code have a std::tolower version instead, which depends on the locale. Trim helpers are duplicated too. This is a maintenance problem more than a bug: each copy can quietly change behaviour independently.

I'm moving all callers to the shared AsciiLowerCase and TrimSpaces in platform/text.h. Since std::tolower looks at the locale, a single ASCII-only version is the safer common meaning for settings keywords and file names. Here I drop the local Lower and include text.h. For the grey, I call ColorToHex from platform/colors.h with grey | grey<<8 | grey<<16. All three channels are equal, so the byte order inside the packed int doesn't change the result. I still need to check that ColorToHex produces upper-case hex with a leading '#' and exactly six digits. If it doesn't, previously stored values and comparisons would change.

Tests should cover key lower-casing in MergeSection, where only ASCII letters change. They should also cover the conversions at 0, 50 and 100: 0 gives "#000000", 100 gives "#FFFFFF", and 50 follows nearbyint's round-half-to-even. Values outside 0..100 should set no colour and still remove the legacy key.